The zip tests drive external archive clients (unzip, 7z, bsdtar, python3) through a shell. The shared test header currently does its own process handling, using popen, pclose and the wait-status macros from sys/wait.h, and it keeps its own single-quoting helper. Both pieces duplicate what belongs in a common test platform support layer. The zip tests should rely on the shared support for running a shell command and quoting an argument, so the process and quoting logic lives in one place. The tests should keep checking exactly what they check today.

Right now the zip test header defines RunClient with popen. It reads the output in 4096-byte chunks, closes the pipe with pclose, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the pipe or the wait fails. It also defines Quote, which wraps text in single quotes and writes each embedded quote as '\''. The support header TestPlatform.h already provides RunCommand and ShellQuote. I expect those to behave the same way, but I still need to check that RunCommand returns -1 on failure and appends both streams to the output string.

My plan is to keep RunClient as a thin wrapper. It will still wrap the command as "(" + command + ") 0<&- 2>&1", so standard input stays closed and errors land in the output, and it will pass &result.output to RunCommand. Keeping the wrapper means callers and ClientAccepts do not change. Quote goes away entirely, and every call site switches to ShellQuote. I am removing it rather than aliasing it, so no second quoting helper survives. Once popen and the wait macros are gone, the header no longer needs the sys/wait.h include.

The call sites are spread over several test files. The large-file and Zip64 tests, the replacement test, the empty-folder test and EveryClientReads all pass the archive path, the password, the folder and the checker script through the quoting helper, so every one of them has to switch. The clearest check is that every existing client assertion still passes. That includes the wrong-password cases, which must keep returning nonzero, and the Zip64 entry-count greps.